Planning translation does more work per block than it needs to. For each block it works out the language text, and then works it out a second time just to decide whether the block holds words. For pages with many blocks this repeated effort adds up. Each block's text should be derived once, and the results must stay exactly the same.

In `plan`, the loop fills `texts[i]` with `languageText(blocks[i])` and then calls `hasLanguage(blocks[i])`. That function calls `languageText` again internally, which means `literalPieces` and `LiteralPieces::languageOnly` run twice for every block. The word check only needs the resulting string, so I can pull the regular-expression test into a file-local helper that takes the already blanked text. `hasLanguage` then becomes a thin wrapper over that helper, and `plan` passes in `texts[i]` directly.

I prefer this over changing `hasLanguage`'s signature, because other callers probably rely on it taking a `TextBlock`, and keeping it avoids touching them. The helper goes in an anonymous namespace, so it stays out of the header. The static pattern stays unchanged, so the result is the same for every input. A test should confirm that `plan` marks the same blocks as holding language as before. It should also check that `hasLanguage` still agrees with that marking, including for blocks that are only literals and for two-letter CJK runs.